When a column, counter or driver operation fails, the driver's safety step tries to put the Faraday cup in. If that insertion itself fails, the operator gets a separate box first, or nothing at all. The failure's own report should say, in the same message, that the cup could not be put in or was commanded but not confirmed, and give the reason.

Today the column gets a callback of type std::function<void()> from its driver. CupSafe calls it and then shows IOMsgBox with the failure text alone. StringOutput and SetBeamCurrent also call it, and StringOutput then fails quietly because the line's event was already shown. Whatever happens during the insertion reaches the operator separately or gets lost. The drivers now return a suffix string from CupIn, built by CupInForSafety. That function holds back Core's Warn and Critical boxes by collecting them into withheldReports. So the callback has to return QString. In CupSafe, the column should append that suffix to the failure text so there is one box that includes the cup's fate.

I could keep the void callback and let the driver show its own box, but that gives two messages for one failure, which is the thing we want to avoid. In StringOutput's quiet path and in SetBeamCurrent there is no message to attach the text to, so I discard the result explicitly with a void cast. That drop should probably be reviewed later. The constructor and member in the header change type, and the test's lambda must return an empty QString. A test should check that a failure in CupSafe shows exactly one box whose text ends with the suffix from the callback, and that an empty suffix leaves the text unchanged.